Files written from a list of rows, whether a build or split pieces, come out as bare audio. The opened file's ID3/APE-style tags are dropped, and trailing tags can even be taken in as audio. When tag keeping is on, each written file should carry the source's tags around its audio. Pieces should get their number n/N, and every file should get its own length where the tags state one.

Today the ListDocument holds only the file names, the StreamInfo and the duration. WriteListOutput copies ranges with CopyFrames, which always bounds the audio at the analysis, then finishes each file's Xing/Info header. Nothing reads or writes tags. I want to mirror what the Document class does for saves. It gets an optional TagRewriter pointer plus the FileTags read at open. With no rewriter, behaviour stays exactly as it is: audio only, and the audio bound left at AtAnalysis. With a rewriter, Bound() returns BeforeTags, so the analysis and the copies stop before CurFile's trailing tag blocks. SourceDocument sets the rewriter, analyses with that bound, and reads the tags. Keeping the rewriter in the document rather than in a global lets the command line leave it off.

In the writer, each file begins with the leading tag blocks and ends with the trailing ones after its header is finished. A failure to write them stops the output with its own fault, and the unfinished file is removed as other failures remove it. The length comes lazily from FramesDurationMs over the snapped first and last bytes of each range, so no time is spent when the tags state no length. A build passes 0 of 0 as its piece numbers. Tests should pin down split numbering, the per-file length, leading and trailing placement, no tags written with a null rewriter, and no trailing tag bytes copied as audio.